Two trace messages in the class-data-sharing startup path say the same thing: that the runtime refused to start with its options. One is written when the launcher gives up on the caches and relaunches. The other is written when the relaunched process sees the refusal flag. Today each message carries its own copy of the wording, so the two can drift apart. Grepping logs for this event then only works while someone keeps both copies matched by hand. The wording should live in one place, so both trace lines stay identical.

Right now StartWithoutCaches traces "cds: the runtime refused to start with its options; marked %s: %d". It creates the mark file before that trace, then sets ZOV_CACHES_REFUSED, and the process relaunches. In the relaunched process, PrepareClassDataSharing finds that variable, clears it, and traces "cds: off, the runtime refused to start with its options". The shared phrase is typed out twice in separate literals. Nothing ties the two together, and a later edit to one would quietly split them.

I'll move the phrase into a file-level constant, kRefused, next to the other string constants such as kRefusedVariable, with a short comment saying two trace lines use it. Both Trace calls will pass it through "%s". I'm choosing a constant over a macro with string-literal concatenation, because Trace already takes printf-style arguments, so one more %s is enough. The existing "; marked %s: %d" suffix and "off, " prefix stay as they are. The argument order also needs care: kRefused goes first, then mark, then marked. If that order slips, the format arguments won't match. Output text should match the current messages exactly, so any test should check that both traces still print the full phrase.